The check for "letter + six digits + .csv" record file names is written out separately in several places: the leftover cleanup, game files, subject files, the checker and the number allocator. The copies differ slightly in form and can drift apart. One shared definition is wanted, so every part of the server agrees on which names count as record files.

In this file, IsRecordFileName accepts a name only when it is 11 characters long, starts with 'r', 'g' or 'p', ends in ".csv", and has digits in positions 1 to 6. RemoveLeftovers then relies on it. The game file check, the subject file check, the checker's IsNumberedName and the allocator's NumberOf each restate the same rule. NumberOf even parses the number through ParseDecimal. I want a single parser in file_numbering, beside NumberedFileName, that returns the number or nothing, plus a thin yes/no wrapper on top of it. A plain boolean helper would not do, because the allocator needs the value itself, and keeping two routines would bring the duplication back.

Here I make IsRecordFileName the OR of three prefix checks and add the include. Behaviour should stay the same for all inputs. A test should pin down wrong lengths, other letters, a non-digit in the middle, a wrong extension, and "g000042.csv" yielding 42. The other callers change the same way, and the allocator drops its ParseDecimal dependency.